The editor has no way to remember several everyday preferences between runs. Line numbers, word wrap and keeping indentation on Enter cannot be kept as settings. Files that were open when the program closed are gone at the next start, so they have to be reopened by hand. Users want line numbers and wrapping to persist. They also want Enter to be able to repeat the previous line's leading spaces and tabs, and last session's files to come back on start. Each of these should be switchable in Options.

The settings key table defines each persisted value as a SettingKey constant with a section, name, default and type. Each section has its own array: EditorKeys holds window state, font name and size, colours and SourceColouring. There is no session section at all. AllKeys joins the per-section arrays so checks can run over the whole table. The new editor aids, the Options dialog and startup all need keys to read and write, and those keys are missing from this table.

I add three Editor keys: LineNumbers defaulting to "True", WordWrap defaulting to "False", and KeepIndent defaulting to "False". KeepIndent defaults off so Enter stays a bare line break unless the user asks for more. WordWrap stores the last choice, so a new window starts with it. The restore switch is a different concern from the editor, so I give it its own "Session" section as RestoreSession ("Restore", default "True") with a SessionKeys array. The session store will probably keep its file list in that same section. That array must also be joined into AllKeys, or table-wide checks would skip it.

Other places change too. OptionsFields gains restoreSession and keepIndent with defaults that match the keys. The options page loads them through readBool and writes "True"/"False". main calls Session::restore after recovery so recovered documents keep priority. A test should pin that AllKeys contains the new keys and that their stored defaults parse to the same values as the OptionsFields defaults. It should also check that no section/name pair is duplicated, since "Session" may be shared with the session store's own entries.